Every time a student's session hands in a test result, the server runs the result-storing function in PL/pgSQL. The first call in each session therefore makes the server load that procedural language, which costs each session about ten milliseconds. When a whole classroom hands in at once, everyone pays that cost at the same moment. Storing a result should not need the procedural language at all. It should keep the same rights, the same refusal when the login does not match the token, and the same once-only behaviour for a repeated key.

Today tb_store_result is a PL/pgSQL security-definer function. It raises insufficient_privilege when the token is null, the login is null, or the token differs from tb_token_of(login). It then inserts the key into tb_handins with on conflict do nothing, returns 0 when nothing was inserted, and otherwise inserts the row into "Тесты" and returns 1. The checks could all be written in SQL, but the function itself is PL/pgSQL, so every session's first hand-in loads the language.

I rewrite it as a plain SQL function. Its statements run in order, so the check comes first. A select calls tb_refused() only when the token is wrong, and that call is what raises the error. After it, a single statement with two data-modifying CTEs inserts the key and then inserts the result row only for rows the handin CTE returned. The function returns the count: 1 when stored, 0 when the key was already there. SQL has no raise, so the error itself still lives in a tiny PL/pgSQL function, tb_refuse_result. I wrap it in tb_refused, a SQL function with a "set" clause. The set clause keeps it from being inlined, so it is only set up when actually called, and the language loads on the refusal path alone. Both helpers get their public rights revoked, like tb_store_result.

Older databases have the PL/pgSQL version, so the upgrade command must replace it and create the helpers. A test should start from the old function, check that after running upgrade twice the function's language is sql, and check that a stored key gives 1, a repeat gives 0, and a foreign login is refused with the insufficient-privilege message, leaving exactly one row.